When the game quits and a save file cannot be written (for example, because a folder is sitting where prefs.txt or settings.ini should go), the player probably learns nothing. For each file that fails, print one line to stderr giving its path and the reason, still save every file that can be saved, and keep the exit status at 0.

I need to know how quitting behaves when only some of the saves fail. That is where hi.txt, prefs.txt and settings.ini get written, and a failure there probably passes silently today. The message I want has the form "tarvoquelms: could not save <path>: <reason>." with the reason taken from the system, so a folder in the file's place reads "Is a directory". There should be exactly one such line per failed file. One failure must not stop the other writes, so hi.txt still gets its empty table, "0;6;". The process should still exit 0. The player chose to quit, and a write error is worth reporting but should not change that result.

For the test I'll make prefs.txt and settings.ini directories. Root cannot write over a directory either, which permission bits would not guarantee. settings.ini is only written after a display change, so I'll set playerChoice first and use the idle hook to make the change. The startup code may already complain about files it cannot read, so the test should not match stderr as a whole. It should collect only the lines containing "could not save", check they appear in order prefs.txt then settings.ini, and check that hi.txt was still written. The save paths in the key definition screen and in Escape/WM_CLOSE quitting are also changing, so I'll check that they all report failures the same way.